Starting a systemd service can fail wrongly when its start job is queued behind the unit's dependencies. While it waits, systemctl still reports the unit as inactive (or failed from an earlier run). The service control takes that as "stopped" and gives up, and it also reports such a unit as not running. A unit with a queued start job should count as start pending, so the wait continues until the unit is active. The tests should cover this case too.

Today the systemd service control asks `systemctl show` only for LoadState, ActiveState and SubState, and maps them to a service state. Active, reloading and refreshing mean running, activating means start pending, deactivating means stop pending, and inactive or failed mean stopped. That mapping fails when a start is waiting on dependencies. The unit stays "inactive dead", or "failed failed" from an earlier attempt, until the job actually runs. The start wait therefore sees "stopped" at the first poll and fails even though systemd is about to start the unit. IsServiceRunning likewise answers false for a unit that is on its way up.

My fix is to also request the Job property in the show call. systemctl prints Job= only while a job is queued for the unit, so I treat a non-empty value other than "0" as a queued job. An inactive or failed unit with a queued job is then start pending rather than stopped. I prefer this to putting up with an initial "stopped" for a while. Job is systemd's own signal, and a grace period would only guess at how long dependencies take. A sub-state change still counts as checkpoint progress, so an inactive-to-failed change while the job is queued does not stall the wait. I want to check that the stop path does not treat a queued stop job on an active unit as start pending. The new rule applies only to inactive and failed units, so that case should be fine.

The fake systemctl in the test has to emit Job= when a state line carries a third field. It must still exit 0 when that field is absent, because the `[ -n "$3" ] && …` test would otherwise leave a non-zero status. The test should drive a sequence of inactive, inactive, failed and activating, all with a job, then active, and expect the start to be reached. It should assert that the show call requests LoadState,ActiveState,SubState,Job. It should also assert that IsServiceRunning is true for an inactive unit with a queued job.